The install locations (default folder, product registry key, component record, uninstall key, shortcut name) are known only to one scenario file, so other test files cannot check where an installation lands. They should be shared by every setup scenario, so a new scenario that runs setup can verify the result against the same values.

Today kDefaultFolder, kProduct, kRecord, kUninstall and kLinkName are plain const std::string globals in one scenario source, next to its message-text constants. The header that declares the SetupScenario fixture already holds kSetupTitle as an inline constexpr shared by all scenarios. Another scenario now needs these same locations. It probably runs setup through RunProgram with the new whileRunning watcher and VisibleTopLevelsOf. Copying the values would let them drift apart, so I move them into the header just above the fixture.

They are std::string, and kRecord is built from kProduct, so constexpr doesn't fit. I make them inline const so every test file that includes the header shares one definition, and I delete the old copies so nothing is defined twice. Because kRecord depends on kProduct within one header, their order there matters. The Cyrillic kLinkName is ANSI, as the comment says, so the header needs the same source encoding as before. A test should still resolve the installed folder, both registry keys and the shortcut with these values.